The test sources fail the project's static checks, and the chart-points tests are part of that. Some loops append a known number of elements to a vector without reserving room first. The week and month grouping test spells a day out as "24 * kHour" over and over, while another test in the same file keeps its own local day constant, so the same quantity is written two ways. The tests should pass the checks and read consistently, with no change to what any test asserts. That keeps the checks quiet, so new warnings stand out.

This file's tests work with millisecond timestamps built from `kHour` and the Tokyo midnight anchor `kTokyoMidnight`. `GroupsByTheFinestPeriodThatFits` declares a `constexpr kDay` inside its body. `AWeekFromMondayAndAMonthFromItsFirst` needs days too, but writes `3 * 24 * kHour`, `4 * 24 * kHour`, `16 * 24 * kHour` and `15 * 24 * kHour` inline, both in the rounds it builds and in the expected week and month starts. `AtAGlance` fills a vector with exactly twelve rounds by `push_back` in a loop. `TheBestSoFarRisesAndNeverFalls` copies `bestSoFar` from every chart point into a vector the same way. Both loops append a count that is known before the loop starts, which is the pattern the vector-reservation check flags.

For the day constant, I could add another local `kDay` in the week and month test, but then the same constant lives in two places. I move `kDay` to file scope next to `kHour`, defined as `24 * kHour`, and delete the local copy in `GroupsByTheFinestPeriodThatFits`. If I kept that local copy, it would shadow the file-scope one and bring a new warning. Because `kHour` is a `std::int64_t`, `24 * kHour` is computed in 64 bits, exactly as the inline products were. So every expected timestamp stays the same value, and the comments such as "Monday the 14th" and "2027-01-01" still describe the same instants. The inline forms never overflowed. This part is only about consistency and readability.

For the loops, `AtAGlance` gets `reserve(12)`, matching its loop bound. `TheBestSoFarRisesAndNeverFalls` reserves `points.size()`, which is exactly how many elements the loop pushes. Neither change can alter the contents or order of the vectors, so the assertions that follow still compare the same data. I leave the other vector-building helper in the file, `roundsEvery`, for a separate look to see whether it needs the same treatment.

The same sweep reaches other test files and one source file. Millisecond offsets multiplied by `int` loop counters get widened to `std::int64_t` before the multiply, as in the scaled records window fixture and the records window tests. `EXPECT_NEAR` on window heights uses floating-point division instead of integer division. The `pointsEvery` helper in the date label tests gains a reserve, and the width lambda in those tests casts the size to `double` explicitly. In the date text code, the `year` and `month` strings stop being `const`, probably so they can be moved when returned. The garbage settings test builds its string from 15 bytes instead of 16, so it no longer reads the literal's terminating null as data. All of these are kept behavior-neutral, apart from that last test's input losing one trailing null byte.

No new test is called for, because nothing the code under test does changes. What has to hold is that every existing expectation passes unchanged: the two week starts and the two month starts checked, with their word counts, means and round counts, the twelve-round recent mean, and the rising best-so-far sequence. If any of these assertions moves, then a value changed when it should not have.